The MsgBoxStyle enum crams thirteen enumerators onto three long lines. That is hard to scan, and any added or edited value produces noisy, hard-to-review changes. We want each style value to be easy to read and diff, with every numeric value left exactly as it is.

Right now MsgBoxStyle in the forms namespace packs the button sets (vbOKOnly through vbRetryCancel), the icons (vbCritical, vbQuestion, vbExclamation, vbInformation) and the default-button flags onto three wrapped lines. The values are meant to be added together, and two deliberately share a value: vbOKOnly and vbDefaultButton1 are both 0. When the enumerators are packed like this, it is easy to misread which value goes with which name. I'll put one enumerator per line. That keeps each name right next to its number and makes future edits single-line changes.

I'm leaving MsgBoxResult on one line. It is short and easy to read, so reflowing it would only add churn. This is purely a layout change, so every name and value stays the same, and anything that combines or compares these constants behaves as before. A test isn't strictly needed. If one exists, it should check a few of the sums, for example vbYesNo + vbQuestion + vbDefaultButton2.